The job window handles several files poorly. When two sources share a base name, or the output would land on its own source, the user is asked whether to overwrite, or the file errors out, and one output is lost. Overwriting existing files is asked once per file, with no "to all" choice. A stopped job still ends with "Done.". A file the engine could not finish may still be reported as a success. There is no per-batch count, no overall progress, no quick way to reach the outputs, and no word from the desktop when the job ends unattended.

Today the window checks each output against the disk and nothing else. Two files in one batch that map to the same output name look like a pre-existing file, so the overwrite question comes up partway through the batch. Answering Yes replaces an output this same batch just wrote. When no output folder is set and the source sits where the output would go, the user is asked, and then "Applying parameters... Error!" is logged. The log always ends with "Done.", even after "Cancelled by user!". The only answers to the overwrite question are Yes and No, asked once per file.

The root problem is that the window has no memory of what the batch itself produced. I'll give it an object that tracks the batch's outputs, a TBatchOutputs built with a path-exists check, and ask it for each entry's output name. A name this batch already used gets " (2)" and onwards. An output that would be its own source gets " (1)". Only files that existed before the batch go to the user. I could instead name outputs after their source folder, or keep asking, but numbering keeps names predictable. Pre-existing files still mean a real choice, and that choice now also offers YesToAll and NoToAll, so a folder of old outputs costs one question.

Counting follows from that. Each file ends as converted, failed, skipped or stopped, exactly once. I'll write "N converted, N failed, N skipped, N stopped" into the log before the closing word and into a new lbl_Summary. I'll expose ConvertedFiles, SkippedFiles and StoppedFiles beside FailedFiles. A stop no longer says "Done.". It logs "Stopped at" a position of the clip's length, notes that the output holds what was converted, and ends with "Stopped.". The window title becomes "Done" or "Stopped". After a stop, the percent label must keep the bar's real value rather than jump to 100%. A task the engine cannot run to its end has to log "Failed" and never "Success!". I still need to look at where the encoder's end is read, so that a failed run counts as failed. A failed run must also leave the percent short of 100%.

The window also gets a batch-wide bar, prg_Batch, weighted by duration, with lbl_Batch reading "All files: 100%" at the end. It gets an "Open folder" button, hidden until the end, that opens OutputFolder(): the job's folder, or the last output's folder when none was set. At the end it sends a desktop notification with the summary, but only if the job window is not the active one.

The tests must pin each of these. The mixed batch with a vanished and a corrupt source should ask nothing, keep both "av.mkv" and "av (2).mkv", and end with the summary and "Done.". Its window state should match, and the button should hand the output folder to a URL handler registered for "file". The overwrite case runs four answers over two pre-existing outputs. Two question counts matter: No gives 2 questions, and NoToAll gives 1. Then the skip counts and file contents follow. Same-name sources, either from two folders or from two extensions, give numbered outputs. The own-source test covers both an empty folder and the source's own folder. The pause/stop test checks the new stop text and state.

Notifications need their own bus. I'll start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and register a fake org.freedesktop.Notifications object. I'll run one job with its window active and one where another window is activated during a pause. Exactly one body must arrive. Because the test file now defines Q_OBJECT classes, it needs its moc include. The main-window and command-line tests that expected "Cancelled by user!\nDone." must change as well.